A build configuration that names its compiler without a folder, such as "cc.sh", is not found even when that program sits in a directory on PATH. The run should find it the way a shell would, start it, and show no error.

Today findCompiler returns an empty string for an empty compiler and otherwise hands the name and the configuration's folder to platform::resolveProgram. Nothing tells that lookup what PATH holds, so a bare name can only resolve relative to the folder, and the user gets prompted about a missing compiler. The comment above findCompiler already promises PATH lookup, so the code is what falls short. I'll read PATH through platform::environment(), falling back to an empty string when it is unset, and pass it to resolveProgram as a new argument. Reading the real process environment inside resolveProgram would also work, but the test fixture can only fake platform::environment(), so that is the source to use. resolveProgram's signature and its other callers still need a look.

The test sets PATH to a directory that does not exist followed by the scratch bin folder, which the compiler() helper probably fills. That checks that a missing PATH entry is skipped and the search goes on to later entries. The test expects exactly one start, with the program recorded as "cc.sh", and no prompter messages.